Tests that look at a profile's INI files reach for a section-name lister that sits as an inline helper in an unrelated header. Tests also keep spelling out profile folder paths by hand inside expected text. Both should be ordinary shared test-support helpers, so tests can list sections and write path-dependent expectations without copying code.

Today sectionNames is an inline function in a header that otherwise deals with randomness and object counts, and it is why that header pulls in cstring. The kind of test that reads sections is the same kind that calls iniValue, which the testSupport pair already declares and defines. So I am moving sectionNames there: a declaration in the header, which now needs vector, and the body in the source file, which takes over the cstring include for strlen. The body stays the same. It fills a 1 << 20 byte buffer from GetPrivateProfileSectionNamesA and walks the NUL-separated names up to the returned length, stopping at an empty string. Callers of the old header will probably need to include testSupport.h, and I still need to check that.

I am also adding inProfile, which replaces every "{profile}" in a text with the given folder. That way expected INI contents can be written once and reused for any profile path. After each replacement the search resumes past the inserted text, so a profile string that itself contains "{profile}" cannot cause an endless loop. A test should pin down multiple marks, no marks, and that self-containing case.